Clicking in the UI test harness sometimes stalls for roughly 15 seconds when the pointer already sits at the target coordinates, because xdotool's synced move waits for a motion event that never arrives. Clicks at the current pointer position should go through immediately, keeping test runs fast and predictable.

Click currently always runs xdotool "mousemove --sync x y" and then "click 1". With --sync, xdotool waits until it sees the pointer move. If the pointer is already at (x, y), there is no motion, so it waits until it gives up, about 15 seconds by the comment I want to leave there. Tests that click the same spot twice, or click where a previous action left the cursor, pay that delay every time. I could drop --sync, but then a click right after a real move could land before the pointer arrives. Skipping the move only when it isn't needed keeps the sync where it matters.

So I ask "getmouselocation --shell" first and look in its output for "X=<x>" and "Y=<y>" lines. I put a newline in front of the output and require a newline after each value, so X=10 does not match X=100 and the first line still matches. I should check that X's output is newline-terminated. A test should click the same coordinates twice and show that the second click does not stall.